When a picture is well-formed but larger than the caller allows a decoded picture to be, the JPEG, PCX and TGA loaders report it as malformed ("not a JPEG file", "not a PCX", "bad TGA"). That misleads callers: the file is fine, it is only too big to decode under the current limit. These three loaders should report "out of memory" for such pictures and keep their format codes for files that are actually broken. Either way the picture must still be refused before any block is allocated. The bad-input test should expect the new codes.

Today the TGA and PCX header readers run img_size_allowed as their last check and return IMG_BAD_TGA or IMG_NOT_PCX when it fails. Those are the same codes they use for structural faults, such as pixel data longer than the file. The JPEG CheckClaimedSize does the same with -43. It also folds two different conditions into that one -43: a picture the file is too short to fill, and a picture above IMG_MAX_COMPRESSED_PIXELS. A caller cannot tell a corrupt file from a valid one that is just too large.

The fix is to return IMG_NO_MEMORY in TGA and PCX, and -14 in JPEG, when only the size limit fails. In JPEG I split the combined test. The check that the file can hold a bit per 8 x 8 block stays -43 and runs first, so a truncated file with a huge header is still reported as not a JPEG. The compressed-pixel cap and the caller's limit both give -14. Presumably -14 maps to IMG_NO_MEMORY at the loader level; I should confirm that mapping.

BMP, GIF, PNG and TIFF keep their format codes. Changing them may be worth doing later, but it is outside this task. In the bad-input test that lowers the caller's limit, the expected codes change only for the PCX, TGA and JPEG fixtures, and the comment above it should list those three formats. A separate JPEG test should pin the ordering: a valid oversized grey frame gives -14, and the same header cut short gives -43.